A random-map batch can only be made whole, in one run. A large batch cannot be split across several processes or machines, and the resume and disk-space checks cannot tell which files in the folder belong to this run. I want a random run that is asked for only its share of a batch to make exactly that share. Several shares together should give the same maps as one whole run, with no overlap. The run should recognise its own files already on disk, and its progress and planned count should match its share.

Today `makeMaps` walks every index from 0 to `mapCount()`, and `makeSelectedMaps` walks every cover in `m_request.covers`. `plannedMaps()` in the header returns `mapCount()`. `diskSpaceRefusal` only sees the folder. Nothing in the generator knows about a shard. Because of that, the batch job cannot hand it a share, cannot count what is already written, and cannot judge free space against what is still to be made. The fractal generator is getting the same treatment, and the job layer probably already passes a `FilesPresent` and a resumption through `writeMaps`. So the random side has to take these in and fit the same interface.

The key choice is the unit a share divides. Without targets, each map's draws are fixed by its index: `firstDraw` is index times size squared. Any run of indices can therefore be made alone and gives the same maps. I let the share be a consecutive range from `shard->begin(units)` to `shard->end(units)`. `makeMaps` then starts `next` there instead of at 0. The progress maximum and value become relative to `first`, and the helper thread is only worth starting when `total - first > 1`. With targets, a cover's replicates are whatever passes selection in draw order, so one cover cannot be split without changing its results. There the unit is the cover index, and `makeSelectedMaps` skips covers it does not own. A small `ownsUnit` holds that rule, and `shareUnits()` on the request decides the count. `plannedMaps` follows: owned units, times `replicates` when selecting.

Shares written by different runs have to merge back into one batch order. So each record carries a `position`. In `makeMap` it is the batch index. In the selecting path it is `coverIndex * replicates + cell.kept`, taken before `kept` is incremented. That is the slot the map would hold in a whole run.

`writesFile` must say whether a name in the folder is one this run would write. I match the prefix, then a three-digit cover, the size, and the replicate after `_a`. I reject a cover not in the list, a replicate outside 1 to `replicates`, and any name that does not round-trip through `randomMapName` with this size and format. The round-trip also catches zero-padding variants, other sizes and other extensions, so the regex only needs to anchor the start. An owned name maps to the cover index when selecting, or to `coverIndex * replicates + replicate - 1` otherwise, and then goes through `ownsUnit`. `requestRecord` simply exposes the shared `::requestRecord` so a journal header can record what the run was asked for. `diskSpaceRefusal` passes `present` on to `DiskSpace::batchRefusal`. How that function discounts files already present still needs a look.

Edge cases: with no shard, every path must behave as before. `ownsUnit` returns true, `first` is 0, and `total` equals `shareUnits()`. That last point assumes `shareUnits()` equals `mapCount()` when not selecting, which I should confirm. A shard that owns no units should give an empty loop and a planned count of zero. A cover outside 0 to 100 is matched only through the cover list, so an unknown number is simply not ours.

Tests should split a batch into several shards, with and without targets. The union of the written names and positions should equal a whole run's, with no overlap, and the bytes should be identical per map. `plannedMaps` should equal the number actually made per share. `writesFile` should accept exactly the names a share writes and reject the other shares' names, replicate 0, wrong size, wrong extension and foreign prefixes. With no shard the output should be unchanged.